The play-mode state is one large flat struct. The end screen handle, the character flags, the command mode, the pause menu pages and the HUD popup owner all sit in it together. Split this state into focused parts, each owning one concern, so it is easier to reason about. The play tests need to keep passing against the new layout.

Right now the PlayResults fixture reaches the win screen through State().endScreen. It does this twice: once in the setup, to assert the screen exists after a Step(), and once in Win() to fetch the UI_C component. The test files that change alongside this one move the same fields into grouped accessors: LevelEnd() for the end screen, Slot() for per-character flags and pointers, Commands() for the command mode and cursor, PauseMenu(), Hud(), Interfaces() and PlayObjects(). The level's levelObject and mainUIObject now go through getters. So State() as a single bag is going away, and this file has to follow. Leaving it as it is probably won't compile once the old members are gone.

The change here is small. It swaps State().endScreen for LevelEnd().endScreen and changes nothing else. The fixture helper is probably defined in a shared place and exposes LevelEnd(); I should confirm that. Behaviour stays the same. The tests should still assert that the end screen handle is valid after the won state is stepped, and that Win() resolves elements on that same object.